The Dr. Halo fuzz harness only ever feeds the picture to the reader through an in-memory stream. Code paths that depend on the stream kind, such as reading from a file stream or from a plain stream, never get fuzzed. The picture half of each input should also go through those other stream kinds, so those paths get the same coverage. The palette half can stay in memory.

Right now the harness takes the first two bytes as a palette length, wraps the palette bytes and the remaining picture bytes in separate TMemoryStream objects, and calls TCUTGraphic::LoadWithPalette. It passes a null palette when the length is zero and swallows vumo::Exception as a clean refusal. The RLA harness is moving to a shared helper in fuzz_support.h that pushes each input through a memory, a file and a plain stream. I want the Dr. Halo harness to use the same mechanism. It can't use the plain sniff-and-load variant, because loading here needs the extra palette argument. So I'll use a LoadEveryWay<TCUTGraphic> form that takes the picture bytes plus a callback receiving the graphic and whichever TStream the helper built. The helper probably handles the exception catching; I should check that it does.

Inside the callback I build the palette TMemoryStream fresh on each call. A palette stream made once outside would have its position advanced after the first load, and later passes would then see a consumed palette. I capture the palette pointer after the length bytes are skipped so the lambda reads the adjusted data. The zero-length case still passes nullptr. The header comment should say the picture goes through all three stream kinds and the palette stays in memory.